The music output can only start a song and stop it. There is no way to hold it where it is and go on later without starting over from the beginning. I want a pause that really freezes playback: the sound stops, and so does the play position, so that anything timed by what is heard waits too. Resuming should continue from the same spot. Backends that cannot pause should say so rather than pretend.

The wave-out layer gives each backend five operations: open, start, position, reset and close. position reports the bytes played since start, and the XM output times its heard block from that count. The only way to stop sound today is reset, which sends the position back to 0, or close. Pausing the music player on top of that would mean tearing the device down and losing the place. So pausing has to be a device operation. I'm adding a sixth function pointer, pause(device, paused), to WaveOutBackend and documenting that the position stands still while paused. Everything driven by position then waits without any extra bookkeeping, and since no block is finished while paused, nothing is mixed either. The thread note needs one more fact: a pause comes from the control thread and may arrive while the audio thread is asking for the position.

The wrapper wave_out_pause returns false when the device is closed or when the backend leaves pause null. That way a test backend, or any other backend that doesn't implement it, keeps working and the caller hears "cannot" instead of silence. Every backend that can pause needs its pointer filled in, and that still needs a look. The XM layer's pause is gated on the song actually playing. Tests should check that the position doesn't advance while paused and continues from the same value after resuming, and that pausing fails on a closed device or a backend without pause.